The CLI tests for rvf and rtf output write to fixed file names in the shared system temp directory. They delete those files only at the end of the test body, so a failed assertion or an abort leaves files behind. Runs that happen at the same time can also collide on the same name. Each test should get its own scratch location, and that location should be cleaned up on every path out of the test.

Right now `CliRvf.WritesToAFile` builds its output path as `temp_directory_path() / "wenlocke-cli-rvf-out.rvf"`, and `CliRtf.OutputFileUsageAndBadInput` does the same with `"wenlocke-cli-rtf-test.rtf"`. Each calls an explicit `std::filesystem::remove` after checking the written file. In the rtf test the `ASSERT_EQ` returns early on failure and skips the remove. Both names are fixed, so parallel or repeated runs on the same machine share one file. The project has a scoped helper, `platform::testing::TempFolder`, in `tests/platform/temp_folder.h`. I'll use it: construct one per test, make the output path `folder / "out.rvf"` (or `out.rtf`) as a `std::string`, and drop the manual remove. The folder probably removes itself on destruction, which covers the early-exit paths; I should confirm that.

A plain string suits how `Quoted(...)` and the shell command are put together, and it removes the `.string()` call in the rtf test. The `std::ifstream` reading the output back still has to work with a string path. The test assertions themselves stay as they are; the only goal is isolation and reliable cleanup.